The comment on `recognize` sends readers to `WorkerPool::whyNotLoadHere` for the rule on when a chunk may be decoded in this process. That is the wrong place to look. The comment should name where the rule actually lives, and its line wrapping is uneven and should be tidied.

The header comment on `recognize` explains that a chunk whose decoding process was lost twice, or every chunk when no process can be started, is decoded in this process instead, but only if the model cannot end it. For that condition it cites `WorkerPool::whyNotLoadHere`. The check whether loading here is allowed probably sits with the model rule as `ModelRule::whyNotLoadHere` in speech_model.h, not on the pool, so the citation points somewhere that no longer explains it. I'm fixing the reference and naming the header, since a reader of this file would not otherwise know where `ModelRule` lives.

This only touches the comment. The declarations and the default `WorkerPool::shared()` argument stay the same. While here, I rewrap the paragraph, because one line breaks early after "The decoders". I still need to confirm that `ModelRule::whyNotLoadHere` exists with that name in speech_model.h and grep for other comments that cite the old name. There is nothing behavioural to test.